The empty-room landmark test builds its fake hand blob in a roundabout way, and the comment on MIN_PRESENCE describes only what lies below the threshold. I want a plainer blob the shape reader still calls ROCK, and a comment stating what the threshold means.

The test hands the shape reader a 30 by 30 patch of an empty room at box 200,90 to 230,120. Today it draws a disc mask of radius 14 around the centre and sets palmRadius 14. It asserts that shapeSignReader reads ROCK, then checks that the LandmarkReader does not find a hand there. The disc loop only builds a featureless blob. A fully set mask with palmX 215, palmY 105 and palmRadius 15, half the box width, is a plainer way to get that. The ROCK assertion still has to hold with it, so that the test keeps contrasting the shape reader with the model.

The comment on MIN_PRESENCE says what happens below the threshold, that the model is looking at something other than a hand. I want it to say what happens from the threshold on: the model follows a hand, and its fingers decide the sign. The value 0.5 and the doubt band below it stay as they are. I still need to check that the code uses MIN_PRESENCE as an inclusive lower bound, as the new wording implies.